A client's registered listener can be touched by anyone who names its head value. Another client that asks the daemon to unregister that head value, or to register its own listener under it, should be refused. The owner's listener must keep working and must still hear when the daemon ends. This should be covered end to end.

I am adding an end-to-end test for this. The client runs "wait-end", takes the lock and registers its listener under head value 0. A second process then uses the Python peer with the "takeover" command and head value 0 against /var/tmp/radioctl_sync.socket. It first tries to unregister head value 0 and then tries to register its own listener there. The peer should report "register status -2147483647 connected 0", meaning the daemon never connected back to it, and it should exit 0. The daemon log should contain both "unregister ignored: head value 0x00000000 is another client's" and "listener refused: head value 0x00000000 is another client's".

The daemon probably needs to record which client owns each head value, compare against that owner on every unregister and register, and log these two lines. The "takeover" command in the peer script may need to be added as well; I still have to check. Checking only the peer's status would miss a drop followed by a re-register. So the test also stops the daemon and expects the original client to print "daemon terminated" and exit 0. That shows its listener was neither dropped nor replaced.